At start-up the game loses all its graphics and music. The display setup loads the images and the music first, and then the world state is created, which clears those handles. The world should start empty while keeping the assets that were already loaded, so the game actually draws and plays.

Right now CreateGameState resets the lists, the values, ShotCounter, EffectChannelIndex and MusicChannel. It also sets every image handle (ImgCraft, ImgStar, ImgSpinner and the rest) and GameMusic to nullptr. Start-up calls it after the first display setup has loaded those assets, so the reset throws them away. I could reorder start-up, or reload the assets inside CreateGameState. I'd rather change what the function owns: it resets world state only, and the asset handles belong to the loading code. Every display setup reloads the assets itself, so nothing else needs to clear them. I'll reword the header comment to say the handles are untouched and that the call comes after the first display setup.

Some tests probably relied on the reset clearing GameMusic. The play test fixture should set GameMusic to nullptr itself, so each game stays silent unless a test supplies music. The asset test should call CreateGameState after the generated assets are loaded and check that ImgCraft, ImgSpinner and ImgBullet are still set.